The test that checks every window fits on the smallest supported screen only covers the main window in normal mode. In factory mode the factory pages add their own tabs to the main window's parameter tabs, and nothing checks that this window still fits, or that every tab stays reachable when the bar runs out of room, in English or German. The window sizes are also read right after a language switch, so they may not have settled yet. Factory mode should get the same checks as normal mode, and every parameter tab should be reachable.

Today windowFits walks a list of window names for both languages. It builds one MainFormRig in initTestCase and takes TMainForm from it. It triggers the English or Deutsch action, shows the window, waits until it is exposed, and compares its size plus a frame of kBorder and kTitleBar against the screen's available geometry. The main window is only ever the normal one. In factory mode the factory pages add their tabs to the window's own tab widget, so that window is wider and has more tabs, and nothing tests it.

I will add a second rig, factoryRig_, built with MainFormRig(1, MainFormRig::Port::Demo, true). The third argument probably turns factory mode on; I need to check that in the rig. I will also add a row named "TMainForm in factory mode". When a row has that name, the test takes the form from factoryRig_. Everything else in the row runs as before, so that row also goes through the language action and the size check. I prefer a second long-lived rig over switching one form into factory mode and back. The factory tabs are probably added when the form is built, and switching modes inside one rig would leave the normal rows depending on row order. cleanupTestCase must now reset both rigs. I will reset factoryRig_ before rig_, so they are torn down in the reverse order of creation.

Next is measurement timing. Changing the language retranslates labels, and the layouts then post LayoutRequest events. Waiting for exposure does not promise that those events have run, so the size could still reflect the previous language's text. Before reading the size I will flush the posted LayoutRequest events with QCoreApplication::sendPostedEvents. That way the size comes from the current language.

A window can fit on screen and still hide tabs. Once the factory tabs are added, the ParameterPage tab bar may need more width than it gets. If scroll buttons are off, the tabs at the end cannot be reached. So after the fit check I will look for a QTabWidget named ParameterPage inside the shown window. If one exists, I will require either that the bar's sizeHint width is no more than its actual width, or that the tab widget uses scroll buttons. The failure message will give both widths. Dialogs without that child skip the check, because findChild returns null. The normal TMainForm row gets the check too, which costs nothing. The file also needs the QTabBar and QTabWidget includes.

The test should then fail in both languages if the factory-mode main window outgrows the screen. It should also fail if the parameter tabs overflow their bar with no arrows, which is the case a user could not otherwise reach. If the factory rows fail once this is in place, the fix belongs in the form's layout or tab settings, not in the test.